Backing up the database is slower than it needs to be. After the copy is written, the tool computes a SHA-256 fingerprint of the copy to mark the settings file that goes with it. That hashing takes longer than the copy itself, so with a year's data the user waits through a second slow phase. The backup should finish faster, but the fingerprint must stay exactly the same hex SHA-256 of the file. Marks written by earlier backups have to keep matching. An unreadable file must still give no fingerprint and an explanation.

Right now `DatabaseBackup::fingerprint` opens the file with QFile and feeds it to a QCryptographicHash for SHA-256 through `addData(&f)`. It returns the lower-case hex result. If opening or reading fails, it sets the error to the file's errorString and returns an empty array. In `run`, the copy is synced to disk first, and only afterwards is the fingerprint taken for the settings mark. The two slow steps therefore run one after the other, and Qt's portable SHA-256 is the slower of the two.

I plan to hash with libcrypto's EVP SHA-256, which uses the processor's SHA instructions. I'll read the file unbuffered in chunks of about 1 MiB and feed each chunk to the digest. The output keeps the same form, hex of the raw digest, so old marks still compare equal. I can't simply keep QCryptographicHash and add a thread, because the hash alone is slower than the copy. Overlapping the two steps would still leave the hash as the bottleneck. In `run` I'll also start the hash asynchronously as soon as SQLite has closed the copy, so it overlaps `database.sync()`. It only starts when a settings copy is wanted. If no thread can be had and std::async throws std::system_error, I fall back to a deferred launch that hashes after the sync.

Edge cases need care. An empty file must produce the well-known empty digest. A read error partway through has to report errorString and return empty, rather than return a hash of a prefix. A failure to create or finalise the EVP context needs its own message, because the file is fine in that case. Successful calls must leave the caller's error string untouched. The library has to link against OpenSSL's libcrypto, and the QCryptographicHash include leaves that file.

The tests should pin the output against known vectors: the empty input and "abc", using their standard SHA-256 hex. They also need a file of more than 3 MiB that ends partway through a read, compared against QCryptographicHash's own answer. That proves the chunk loop and the tail are handled and that the new output matches the old. A success test should also check that the error string stays at its sentinel value. A missing file should give an empty result and a non-empty error.